Converting a file writes the output archive completely and only then reads it back to hash and verify it, so the read-back work piles up after the write is done. The digest of the written output should be computed while the file is still being written. Verification results and reports must stay exactly as they are now, including when a hook inspects the file before verification.

Right now `convert` calls `write_output_archive`, then runs the `before_verify` hook if one is set, then calls `verify_output`, which reads the whole written file again to produce the output digest. I want that digest to follow the writer. Through a callback, the writer reports each finished piece of the file. On the first report I duplicate the `TempFile` descriptor into a `ReadOnlyFile` and build a `FollowingMd5` from it, and on every report I advance it by the bytes written so far. Using a separate descriptor keeps the reader's offset away from the writer's.

When `hooks.before_verify` is set, I pass an empty `WrittenSoFar`, because the hook may look at or change the file before it is read back. The digest then has to wait until verification. So `output_md5` is optional, and `verify_output` takes it and must hash the file itself when it is empty. That means both `verify_output` and `write_output_archive` need new parameters. Tests should check that the reported digest and byte count are the same with and without the hook.